The ini writer's lock-file logic is private to the ini code, but another caller now needs the same kind of lock. That caller wants to know whether the program is already running, without waiting. The existing lock always blocks until it is free, and it cannot say whether it holds the lock, whether another process holds it, or whether no lock could be had. The lock should be a reusable piece of the platform file layer. It should be able to report a holder instead of waiting, make its lock file with a chosen mode (owner-only for the program lock), and be movable. The ini writes must keep working exactly as they do now.

Today the ini code has its own `WriterLock`. It opens a ".name.lock" file beside the target with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then blocks in `flock(LOCK_EX)` and retries on `EINTR`. After locking it compares the opened file with what the name now leads to, by device and inode. If they differ, a holder unlinked the file meanwhile, so it retries, up to 1000 attempts. The destructor unlinks the file and then closes it. The only outcome is "holding or not", it always waits, and it cannot be moved.

I am moving this into the files module as a general lock. I am not copying it for the new single-instance use, so both callers keep the same careful handling of the unlink race. The constructor takes the path, a wait choice and the file mode, and records a state. `Wait::UntilFree` keeps `LOCK_EX`. `Wait::No` adds `LOCK_NB`. A failed non-blocking attempt counts as "held elsewhere" only if the file it tried is still the one the name leads to. If the name has moved on, the holder let go meanwhile, so I loop and try the newer file, the same as after a successful lock on a stale file. Any other lock error, an open failure, or a name that turns out not to be a regular file gives Unavailable, and the caller goes ahead without the lock. I save errno right after the flock loop, because fstat and lstat may overwrite it. The same-file comparison uses the existing `sameFile` helper.

The move constructor and move assignment leave the source with no fd and the Unavailable state. Move assignment releases what the target held first. `release()` is public, so a caller can let go early, and it keeps the unlink-before-close order. The ini side shrinks to a small helper that builds the lock path and asks for `UntilFree` with mode 0666, as before. Its includes for fcntl, flock and stat are no longer needed there.

Tests should pin down the following:
- The lock file gets the requested mode.
- A second non-blocking attempt reports HeldElsewhere, both in this process and from another process.
- A moved-from lock holds nothing.
- The file is gone after release.
- A killed holder leaves its file but not the lock.
- A program exec'd by the holder does not keep the lock.
- An unwritable folder gives Unavailable and creates nothing.